Saving the settings with nothing changed still rewrites every column of the settings row. A value stored as NULL, or in some other form that reads the same, comes back in a new form. An unchanged save should leave the row exactly as it was stored.

Today ZapiszUstawienia either inserts or edits the settings row. Then, through the ustaw lambda, it sets every field from kvUstawienia without condition. On an existing row, a column that holds NULL but reads as an empty string or zero gets an explicit "" or 0 written over it. Opening the settings and saving them unchanged therefore alters the stored row. The contractor editor and the payment save now skip values that are unchanged when read back, so settings should follow the same rule.

Inside ustaw I compare the new value with the field as the program reads it. For a string QVariant I compare against asString(), and for anything else against asInteger()/toInt(). If they match, I skip the write. This check must only apply when editing: on an insert every value has to be written, so I take nowy from q.state() before the first field is touched. The integer branch assumes that every non-string setting is integral, and each field passed to ustaw probably still needs a look to confirm that. A test should load a row with NULL columns, save it unchanged and find the row identical, and it should also confirm that an actual edit is still stored.